The n-stages and guillotine chromosome classes each carry an identical routine that copies the chromosome's layout, cuts included, into the single-sheet working layout. The duplicated copy is a maintenance hazard. The behaviour should live in one place, shared by both chromosome kinds, and stay exactly the same.

Right now both t_tovr_2d_int_chromosome_n_stages::write_to_sheet and t_tovr_2d_int_chromosome_guillotine::write_to_sheet do the same three steps. They call write_shared_to_sheet, copy the cut records into layout.cuts, and set layout.cut_count. Their header comments differ only in wording. The common base, t_block_chromosome_2d_int, already owns compute_runs and the ranking helper, so I'm moving the function there once. The base header then has to include augumented_sheet_2d_int.h. I'm keeping it non-virtual, because callers use the concrete types and there's no behaviour to override.

This sits inside a wider cleanup. The optimizers are moving their shared population loop, work-array allocation and best-tracking into common code, so probably evolve, allocate_work_arrays and free_population now come from a shared place. I still need to check that cuts and cut_count are base members, which the base version assumes, and that nothing hides the name. A test should check that the layout written by either chromosome kind, cut count and cut records included, comes out identical to before.